The texture-manager tests are more verbose than the rest of the test suite. The failed-load test searches the shown message box text by hand with find and npos, unlike other tests that check boxes more directly. Two neighbouring tests each build their own fixture and repeat the same setup. I want this file brought in line with the shared test conventions, with the same behaviour still checked, so it stays short and easy to read.

Right now the file pulls in only `world_test::Device`. To check the failed load, it takes `ShownMessageBoxes()[0].text` and looks for the expected substring with `find`, comparing against `std::string::npos`. The string is also split across two literals. The world_test helpers probably already offer a direct "was this box shown" check. So I switch to `using namespace world_test` and call `BoxShown` with the full text on one line. I keep the `ASSERT_EQ` on the box count so that exactly one box is still required.

The second test, `LoadsFillTheSlotsInOrderWithTheKeyAppliedAndAFreedSlotComesBack`, builds a fresh `Slots` only to start from an empty manager. I fold it into the failed-load test and give the combined test a longer name. Its part now starts after the long-name load, with its own comment. The catch is state. The middle of the first test probably puts something into a slot while it checks that -1 binds nothing and releases nothing. The slot-order checks expect loading to start from slot 0, so I call `manager.ReleaseTexture(0)` before `WritePicture("graph_a.bmp", ...)`. I still need to confirm that slot 0 is the only one occupied at that point. If another slot is filled, the in-order expectations will fail and more slots must be released.

The merged test should still check everything both tests checked. A failed load returns -1 and shows one box. All textures stay null. -1 binds nothing. An over-long name also fails with one box. Then, starting from a freed slot, keyed loads fill the slots in order and a freed slot is reused. I call `ClearShownMessageBoxes()` again after `WritePicture` in the second part so the earlier boxes cannot leak into its counts.